A range marker on the Markers page can only be gone to, edited or deleted. To clip exactly that stretch, a reviewer has to find its first and last frames again and set In and Out by hand. They want to right-click a range marker and choose "Use as Clip Range" so its span becomes the clip's In and Out. This should work for a single video and for cameras side by side.

The Markers page header declares one row struct per marker, with camera, file, frame, times, title, check and tip. It has signals for go to, edit, delete, export, import and print. A row holds nothing that says whether the marker is a single moment or a range, so the page can't offer a range-only action. I'll add a bRange flag to the row, defaulting to false so existing fillers stay correct. I'll also add a ClipRangeWanted signal carrying the marker id. The context menu shows "Use as Clip Range" only when the row index under the point is valid and that row is a range.

Keeping this as a signal fits the page's existing pattern. The page stays ignorant of clip marks. The frame side connects the signal to the clip export control, which takes frames for one video or shared moments side by side. The class comment needs updating too.

Tests should pin down several things. A range marker gives In and Out equal to its frames, with the state text set and no report. A moment marker has bRange false. Using the range while another video is on screen reports where the range belongs and leaves In unset. Side by side, the moments should match the cameras' clock.